The solver trusts the component names it is given. A name that contains a glyph used in node or composition texts, or that repeats an existing name, corrupts those texts without any warning. Such names should never reach the solver, and debug builds should stop loudly if one does.

Node and composition texts are built from component names. The ∧ and ∨ suffixes mark terminals, and "|", "-" and "#" probably act as separators. A name like "电阻|1" or "电阻1∧" can therefore alias another terminal or split a text in the wrong place. A second "电源1" collides with the source. The file reader and the panels are meant to refuse such names, though I still need to confirm that for each glyph. I will treat a bad name reaching SolveCircuit as a programming fault and assert on it, rather than quietly sanitising it. These checks exist only under NDEBUG being unset, so the test must be guarded the same way.

The test runs a death test for each bad name. Each case resets with InitGlobals, adds a source and a resistor carrying the name, and wires 电源1∧ to 电源1∨. That wire shorts the source, and RemoveShortedElements returns 1 early in kModeSolve. So the name check must run before any short detection, or the fault slips past. Separately, RemoveShortedElements builds its position map only for nodes with more than 8 terminals; smaller nodes scan the later terminals directly.